Several test fixtures each write a trainee record into the test group file by hand. Each one sets the groups folder itself and spells out "GROUPE1.TZ2". I want one shared way to put a record in the group file without signing anybody in. Then the fixtures stay consistent and the group name lives in one place.

In this fixture, demarrer writes pilote settings naming "GROUPE1.TZ2" as a literal. It then points Vrok().DossierGroupes at appPath("Groupes/") and calls EcrireUtilisateur on CheminGroupe("GROUPE1.TZ2") for record 4. The shared Inscription support header already holds kGroupeEssai, Inscrire and EcrireInscription. EcrireInscription inlines the same EcrireUtilisateur call, and it sets DossierGroupes itself rather than relying on the caller for that. I'll add a helper there, EcrireFiche(t, numero, fiche). It sets the groups folder from the test's program folder and writes the record with EXPECT_TRUE, leaving Pilote and Utilisateur alone. Then EcrireInscription delegates to it, and this file and the group-editing test use it.

Going through Inscrire would be wrong here, because that only fills memory as a sign-in does. This test needs the file on disk while nobody is signed in, so the menu's own login path does the reading. The pilote's FichierGroupe also becomes kGroupeEssai, so both names agree. Setting DossierGroupes before writing must still happen; the helper now owns that ordering. The existing expectations (the login of ABC/DUPONT at record 4) should pass unchanged.